On Linux the skin's font, "Microsoft JhengHei", is mapped to a CJK face first, and that face then draws the Latin text as well. English labels look wrong: the ellipsis sits at mid-height, and the glyph shapes are not those of a Latin face. Latin text should be drawn with a proper Latin face, and Chinese and Japanese characters should still come from a CJK face and never appear as boxes. Lines must not wrap more than they do now. Tests should guard each script's face in every language, so the mapping cannot regress unnoticed.

Right now the font substitution for the skin family puts WenQuanYi Micro Hei first, then the Noto Sans CJK faces, and DejaVu Sans last. Qt draws each character with the first face in that list that has it. Because the CJK face covers Latin as well, every English string comes out in the CJK face, and its ellipsis is placed at mid-height. The existing test checks the font's pixel size and weight, and that QRawFont::fromFont(SkinFont(17, 700)) supports two Han characters. That passes only because the first face happens to be the CJK one.

My fix is to reorder the substitution list, not to choose a font per language in the drawing code. A Latin face goes first, then Noto Sans and DejaVu Sans, then WenQuanYi Micro Hei and the Noto CJK faces. Latin characters stop at the Latin face, and Han and kana fall through to the CJK faces. For the Latin face I want DejaVu Sans Condensed, not plain DejaVu Sans. The condensed face has about the CJK face's line height and widths, so existing layouts keep their line breaks, while the plain face is wider and would wrap more. I'll expose the two chosen family names as constants in the fonts header, kLatinFamily and kCjkFamily, so the tests can refer to them instead of repeating the strings. Those faces come from fonts-dejavu-extra and fonts-wqy-microhei, and the set-up probably needs a look to make sure both are installed.

With this order the existing CJK test breaks. QRawFont::fromFont now returns the Latin face, which lacks the Han characters. I'll rewrite it to lay the two characters out with QTextLayout and inspect the glyph runs. It will require at least one run, no glyph index 0 (the box), and a run font that supports both characters. That checks the fallback that is actually used, not the first face.

I also want a data-driven test over English, Simplified Chinese, Traditional Chinese and Japanese. For each language it sets the language on a UiStrings built on a temporary settings file, then lays out real strings in SkinCellFont(17, QFont::Normal): SearchingTitle, IntroText and Step1Title. It walks every non-space character, takes glyphRuns(i, 1), and requires one run with a non-zero first glyph. Han, Hiragana and Katakana characters must come from kCjkFamily. In English, every other character must come from kLatinFamily. Family names are compared case-insensitively.

One edge case is Latin and punctuation characters inside Chinese or Japanese text. Full-width punctuation may legitimately come from the CJK face, so for non-English languages I only check the Han and kana characters, plus the absence of boxes. Spaces are skipped because they may produce no visible glyph.